When the plotter configuration or paper description file for an output type cannot be written, for example because the disk is full, later sheet plots fail. The failure list then gives only a generic write-fault reason. Users should be told that the device file could not be written, with its path and the cause, so they can fix the real problem.

Today Build_Plot_Device_Files writes the .pc5 and .pmp files for the current output type. It reports an unusable folder or a failed write in a message box and then goes on. Nothing records what went wrong. When the plots fail afterwards, the batch failure list can only turn each sheet's own error code into a reason. A sheet that failed because its device file was missing therefore gets a vague reason. I want the header to expose, for each file output type, the first file the last rebuild could not write and the system error behind it.

The path has to be held per output type, because a rebuild for one type should not clear another type's record. It also has to be reset on each rebuild, so a later successful rebuild empties it. The error is captured with GetLastError right after the failed write. The failure-reason code can then prefer the sheet's own specific cause, such as a full disk, and name the device file only when the sheet's error is generic. Tests should pin down three things: the recorded path after a failed write, that it is cleared after a good rebuild, and that ERROR_DISK_FULL is kept for the first unwritten file.